The batch tool only reports doubtful inputs. It cannot make a scripted run fail on them. I want a --strict option: when any plausibility check warns, the run ends with exit status 9. The results and outputs are still written. Status 9 must appear in the --help status list in every build, whatever outputs that build offers. Scripts and CI can then catch implausible inputs without parsing the text output.

Today the status table lists 0 to 8 with their --help wording. LastCoreStatus (BatchProjectError) marks where the tool's own statuses end. The help text lists an entry if its status is at or below that bound, or if some offered output has it as its failureStatus. That rule assumes the tool's own statuses form a block at the bottom. The new BatchImplausible has to be 9, because 6 to 8 already belong to the picture, report and zones outputs. Renumbering those would break scripts that already test for them. With the bound, 9 would be hidden unless an output happened to claim it.

So I am dropping LastCoreStatus and giving each BatchStatusMeaning a fromTheTool flag. It is set on 0 to 5 and on 9, and defaults to false, so the output entries stay as they are. The array grows to 10. The help loop in BatchUsage then tests entry.fromTheTool instead of comparing numbers. Any other use of LastCoreStatus still needs a look. A test should check three things. First, with no outputs offered, --help lists 0 to 5 and 9 but not 6 to 8. Second, each of 6 to 8 appears only with its output. Third, the existing numbers do not change.